The Windows implementation of RunCommand has a few statements wrapped in a way the project's formatter would not produce: the wide-string conversion helper, the CreateFileW call that opens NUL, and the CreateProcessW expression. Running the formatter over the file rewraps them, and the POSIX implementation has the same problem with its poll wait expression. Both files should match the formatter's output exactly, with no change in behaviour. Formatting runs then leave them untouched, and unrelated edits no longer carry layout noise into review.

Today the file runs a command with no shell in between. Wide converts UTF-8 with MultiByteToWideChar. RunCommand opens NUL as an inherited read handle, creates a job object, and calls CreateProcessW suspended with CREATE_NO_WINDOW and CREATE_UNICODE_ENVIRONMENT, guarded by job != nullptr. All of that is correct. The trouble is only layout. The first MultiByteToWideChar call breaks its argument list early, even though the whole call fits on the continuation line after the assignment. The CreateFileW call pushes &inherited to the second line, although it fits on the first. The created expression nests the flag OR across two lines under a deep hanging indent.

I want to keep this a pure reformat and produce exactly what the formatter emits, not a hand-picked style. I could fold the creation flags into a named local to shorten the CreateProcessW call, but that changes the code's shape, not just its wrapping. It would also drift from the formatter's output the next time someone runs it. So every argument, flag and operand stays in the same order, and only whitespace and line breaks move. The job-null guard still short-circuits before CreateProcessW, and GetLastError is still read right after the call. Comments such as the one about no shell and the one about the job stay where they are.

The POSIX RunCommand needs the same treatment for its wait ternary, which picks left.count() once the process has exited and otherwise the smaller of that and kExitPollMilliseconds. Its operands also stay as they are. No behavioural test applies. The check worth pinning is that running the formatter over both files afterwards yields no further changes, and that both platforms still build.